On the one-click scan screen, each result section's height follows whichever page its stack is showing. When the section flips between the list and the busy view, or when rows are ticked or acted on, its height jumps and everything below it shifts. For a given result, a section should keep one steady height so the content beneath stays put.

Today `showRows` gives the current stack page a Fixed vertical policy and the others Ignored. It then fixes `m_stack`'s height to the current widget's sizeHint. So switching from the list to the busy view during an act resizes the section to the busy page's hint, and switching back resizes it again. Each switch moves the sections below. The list itself is also changing so that its height depends only on the number of rows, with a floor of `minimumRows`. That gives the section a stable figure to measure against.

I'll set every page to Ignored, so none of them drives the size. Then I'll fix the stack height from the result alone. An empty result gets the empty line's sizeHint height. Otherwise it gets the larger of the list's sizeHint height and the busy view's minimumHeight, so the busy page always fits in the list's room. Sizing from the current page would keep the jumps, which is why I'm not doing that. `std::max` needs `<algorithm>`. A snapshot or test should check that the section height stays the same across ticking and across entering and leaving the busy state.